Today the colour settings reader and writer pop their own message boxes through a MessageSink, while the settings loaders have moved to returning a failure that carries its box text and icon. Callers should decide when a failure is shown. The wrappers that load and save the scanner's colour settings have to keep showing the same messages as before.

Right now LoadColorSettings and SaveColorSettings pass `messages` and MessageIcon::Information straight into ReadColorSettingsFile and WriteColorSettingsFile. Those functions show "Could Not Load Color Settings" or "Could Not Save Color Settings" themselves, then return a Status or a bool. Once they stop taking a MessageSink and return a BoxStatus holding the box text, icon and status, these wrappers lose the messages unless they show them. I'll wrap each call in ShowBox(messages, …) and take `.ok` from its result, so both wrappers still return bool and their callers don't change. I'm not threading the sink back through the shared functions, because that would undo the point of the change, and the fuzzer wants to call them with no sink at all.

The icon stays Information. Load keeps its result type, and save changes from a plain bool return to `.ok` on the ShowBox result. I still need to check that ShowBox shows the box only on failure and returns something with `.ok`. A test should check that a missing file shows the load box once, with the Information icon, and makes the wrapper return false. It should also check that a successful save shows nothing.